Opening a large photo at start-up feels slow: nothing appears in the window until the whole full-size image has been decoded. A screen-sized picture is already enough to fill the single views. It should be shown first, in the same place and at the same size the full image will take. Its zoom percentage should refer to the real image. The full decode should then finish in the background. Any view that really needs the full image, or a zoom larger than the small picture can cover, must still wait for the real pixels and show them correctly.

Today `CEditorImages::ComposeSingle` always takes `m_file` as its source. If the file is invalid it draws the blank ground. Otherwise it fits the image into the client area with `FitImageSize`, scales it through `m_scaled.CopyScaled`, pastes it onto the canvas, and computes `placed.percentage` from the source's own width and height. `Compose` takes `m_lock` and dispatches on the mode. Nothing in either place knows about an image that is still being decoded. The document's new read path can now hand over a small preview in `m_preview`, with the true dimensions in `m_nFullWidth` and `m_nFullHeight`, while `m_pending` holds the future of the full decode. If composing ignored that state, it would find `m_file` destroyed and show blank.

My approach is to let the single views compose from the preview whenever `m_pending` is valid. I fit using the full dimensions rather than the preview's, so the placement and shown size match what the full image will get. For the same reason the percentage is computed against the full width and height. The preview can only stand in if it covers the shown size. If the fit fails, or `dw`/`dh` exceed the preview's width or height (as after a zoom-in), I settle the full size first and fall back to `m_file`. I also keep the invalid-file check after that decision, so a full decode that turns out unreadable still gives the blank ground.

For the preview I resize with `engine::ResizeNearestFrom` rather than `m_scaled.CopyScaled`. The scaled cache is keyed on `m_nGeneration` and exists to avoid rescaling the same full image repeatedly. The preview is shown once and then replaced, so keeping a cached copy of it would just waste memory and could leave a stale entry. Modes other than `Adjusted`, `Original` and `Blank` probably need the real pixels, so `Compose` settles the full size up front for them.

Locking needs care. `SettleFullSize` takes `m_lock` itself, so `Compose` must call it before taking the lock. Inside `ComposeSingle` the lock is already held, so I call `SettleFullSizeHoldingLock` there. Waiting while holding the lock is fine because the worker task only decodes bytes and takes no lock; the join cannot deadlock. If no worker thread could be started, settling runs the task inline. After the switch I record `m_canvasFromPreview`: it is true when the canvas came from the preview and the mode isn't `Blank`. The document can probably use this to recompose once `FinishFullSize` is posted. Callers that asked whether an image exists via `File().IsValid()` need to move to something like `HasImage()`, since `m_file` is empty while the preview is up. That has to be checked across the document code.

Tests should pin down several things. Composing a single view with a pending preview should yield the same `shownWidth`, `shownHeight`, offset and percentage as composing from the full image. Zooming past the preview's size should settle and compose from `m_file`. A non-single mode should settle before composing. A preview whose full decode fails should end on the blank ground. The preview decoder's own scale choice and orientation are covered separately by JPEG tests.